Add a "Tracker playback" option to the Audio menu. When it is on, the notes started after that point play in tracker mode, and notes already sounding keep the mode they started with. The choice must survive a restart. The per-voice status text must show each voice's mode, so users can see which voices sound in which mode.

Today VoiceTable::StatusText writes one line per voice with Status, StartBuf, StartPos, StopBuf, StopPos and Note, and nothing about playback mode. With the new mode, a voice's line should end in "  Mode: tracker" or "  Mode: standard", taken from the mode stored on that voice when it started. Storing it per voice, rather than reading the player's current mode when the report is built, is what lets two held notes report different modes after the toggle. The menu item sets Player->Mode with a relaxed atomic store. NoteOn takes the mode as an argument. The setting lives in a [Playback] section, and an unreadable value is treated as off.

Because the status line format changes, every test that compares a full line has to expand. That includes this player test, which checks the first line of the voice status box after start. It should now expect "Note: 1  Mode: standard\r\n", since a fresh player starts in standard mode. The voice table test should also pin down a tracker voice's line ending in "  Mode: tracker\r\n".